Generating a game page and bar charts does more allocation than it needs to. The per-side player lists and the combined order grow one push at a time. Each chart bar group's label is also escaped into a temporary string before being copied into the row. This work should be trimmed without changing the output.

In WriteGamePage I build two per-side PlayerOrder vectors and one combined order by pushing player pointers from records. None of them reserves, so they reallocate as they grow. Each side can hold at most records.size() entries, and so can the combined order, so reserving that much up front removes the regrowth. The cost is a little over-reservation per side, which is cheap for pointers. The matching filter on teamName and the push order stay the same, so the page content should not change.

The chart side needs the same treatment. BarChart builds a groupLabel string through EscapeUtf8 for every group and then copies it in. I give RowText a UTF-8 counterpart to Text, sharing the flush-or-long-path logic through one escaping helper that takes a macRoman flag, and pass labels[g] straight in. A test should confirm that chart titles and game pages stay byte-identical, including labels long enough to take the path that bypasses the row buffer.